Creating a net folder reports its outcome in a different shape from the rest of the code. Other file and database operations now return a common result type with an error message. NetFolderCreator::create instead hands back a bare pair of fields: an error string and a folder path. Every caller has to remember to check the string before it trusts the path. The creator should report success or failure the same way everything else does, so callers can test it as a condition and read the folder only when it was made. The creator's tests should check it the same way.

Today NetFolderCreator::create returns a plain struct. Its error field is empty on success, and its netFolder field holds the new folder with a trailing separator. The creator's tests read those fields directly. One test checks that the error is empty, which means the name was accepted. Another checks that the error mentions "already exists" and that netFolder is empty. Another looks for the names of missing templates or unwritable parents in the error text. Elsewhere, callers such as the new-net window and the benchmark and test fixtures do the same dance. Two fixtures never check the error at all and copy netFolder straight into their state.

I want create to return Result<QString>, matching the other operations that already report through ok(), errorMessage() and value(). The other choice is to keep the struct and add helper methods to it. That would leave two vocabularies for the same idea, and callers could still read a path that was never set. With Result, a failed creation has no value to read, so the test that asserts netFolder is empty on a clash no longer makes sense. What matters there is the message and the untouched existing folder, so I drop that check.

In this test file, the acceptance check compares result.ok() against the expected flag. The success test uses QVERIFY2 on ok() and prints errorMessage(). It compares value() with the expected folder and builds the net.mdb and nettrfc.mdb paths from value(). The clash test and the missing-templates test search errorMessage() for the expected text. Everything else stays as it is. That includes the check that a rejected name leaves the directory listing unchanged, the byte comparisons against the templates, and the check that no Drill folder appears when creation fails.

Callers need the same treatment. Each one should test the result as a boolean, show or qFatal the errorMessage() on failure, and read value() only after success. The fixtures that ignored errors should now stop on them. The tests should pin down the message text on failure and the exact folder path and copied bytes on success.